In a "MON" run every grid point gets a heading in the model-statistics file. When a point is abandoned, either because its statistics are not numbers or because the radius bound stops the widening after nothing passes screening, that heading stays in the file with no lines under it. An abandoned point should leave no trace there beyond its row of missing codes in the monthly tables.

Separately, a file-size limit (ulimit -f) currently kills the run outright. It leaves a result file cut short and no message. The run should instead treat the refused write as an ordinary write failure and name the file.

Today the radius-attempt loop in `run` has two places that throw away an attempt, and they nearly duplicate each other. The `PointAbandoned` catch cuts back the result files to the marks taken at the start of the attempt. It also cuts back the run listing, removes the per-point tables and forgets the point's Test summary entries. It then reports the abandonment and, for a monthly run, writes the row of missing codes. The `MonthsEnd::no_pass` branch does the same cuts except the listing, which keeps the record of the attempt. It then calls `widen_radius`, and if that refuses it writes the missing-codes row. Neither path touches the model-statistics file. In a "MON" run, `climate_of_point` writes a heading there for every point, before any attempt starts. So an abandoned point leaves that heading behind, empty.

To remove it, I need to know where the file ended before and after the heading. I take `rl::mark(units::model_stats)` just before `climate_of_point` and again just after. Outside "MON" runs the two marks are equal, so cutting back to the earlier one does nothing. On abandonment I cut back only if the file still ends exactly at the after-heading mark, meaning nothing was written under the heading. That guard keeps me from cutting lines that belong to the point. Whether `cut_back_results` already covers this unit still needs a look. The guard makes the step harmless either way. When the radius is widened instead, the heading must stay, because the new attempt will write under it.

Adding this step to both paths would grow the duplication, so I fold them into one `drop_attempt`. A null `not_finite` selects the no-pass behaviour: keep the listing, try `widen_radius`, and return true if a new attempt follows. A non-null value cuts the listing back before `report_abandoned`, so the message takes the place of the lines that would show the bad values. After either kind of abandonment, the heading cleanup and the missing-codes row run the same way. The many references the function needs go into a `PointInProgress` built once per point. The two start-of-attempt marks become an `AttemptStart` whose member initialisers take them at construction, so a plain `const AttemptStart start;` at the top of each attempt replaces the two locals. The catch ignores the return value, since a non-finite abandonment never retries.

The order matters in a few places. The results and listing are cut before the report so the report is not erased. The model-statistics cut happens after `widen_radius` has decided. The missing-codes row is written after the tables of the dropped attempt are removed. This fits the other work, where non-finite statistics in a replicate pass become a left-out replicate and only pass 1 lets `PointAbandoned` reach this loop, in a "MON" run whatever the month.

For the size limit, the default action of SIGXFSZ ends the process. Ignoring it, next to the existing SIGPIPE line in `recmain`, makes the refused write fail instead. That failure then goes through the path that already reports files that could not be written and ends with status 1.

Tests should run the example with the "MON" season code and a climate value that makes one point's pass-1 statistics non-finite. They should check that the model-statistics file has no heading for that point while other points keep theirs, and that the monthly table has the point's missing-codes row. They should also check that a non-"MON" run's model-statistics output is unaffected. If feasible, a run under a small file-size limit should end with status 1 and name the file, rather than being killed by the signal.